The label tests for each document kind repeat the same two chores: writing one row into a "labels" array and reading its object back, and comparing the members every label row shares. Put both in the shared test support so each label kind's tests stop duplicating them and cannot drift apart.

The shared test support header offers helpers such as KeysOf and TextOf, but row-level helpers live in each test file. The TLabelData tests keep a local Written function that saves one row into a "labels" array and returns the object at index 0. Two ExpectSameRow functions each check print, survey, site, st_depth, ed_depth and company by hand, and they do not even list them in the same order. With TBasicVeltropData gaining generic row handling for rows derived from TBasicLabelData, more row kinds are probably coming, and each would copy these lines again.

I'll add an inline RowObject that takes a const TBasicLabelData& and an inline ExpectSameCommonMembers that compares the six common members. For that the header needs label/TBasicLabelData.h. Taking the base class means any row type works, provided SaveToJson is virtual or the base saves what the test expects. That needs a check, because the key-order test expects the derived members after the common ones. Then the local Written is dropped, its call sites switch to RowObject, and both ExpectSameRow functions call the shared comparison before comparing their own members.